When boxlift.exe builds a small package under mingw, some pipeline workers have no work. The build can then hang at the end instead of exiting. Tearing down the pipeline should always wake and join every worker, including idle ones. There should be an end-to-end check that catches the hang on Windows.

The comment I'm writing down says why this happens. The pipeline's workers wait on stop tokens, and mingw's libstdc++ can lose the wake-up that a stop request sends. A worker that never got a job can then sleep forever, and the join at teardown hangs. The fix probably belongs in the pipeline itself. Each worker should be woken explicitly under the pipeline's own lock and flag rather than through stop-token wake-ups, and teardown should then join all of them. That part still needs a look in the pipeline code.

To pin the behaviour, I'll add a small Windows program, pipeline_teardown.exe, in the BOXLIFT_WINTESTS_DIR build. It creates and ends the pipeline 3,000 times with idle workers and prints "3000 rounds ended". The test runs it through RunWindowsProgram with WorkRoot(). It expects exit code 0 and that text in the output. A lost wake-up then shows up as a hang or a missing line. The program and its build rule have to be added alongside the test.